The card-load generation counter is kept twice: a plain counter bumped on the main thread, and an atomic copy that the worker reads to tell whether a card load is stale. These two must always be updated together. Keep one source of truth, so the two cannot drift apart and stale loads still stop promptly.

Today `loadCards` increments the plain `quint64 m_cardLoadGeneration` and then stores the same value into `std::atomic<quint64> m_latestCardLoad` with relaxed ordering. `isSuperseded`, which the worker calls before each file it would read, compares against the atomic. The comment says the atomic is "m_cardLoadGeneration as the worker sees it". So the two fields always hold the same number, and any new writer of the counter that forgets the second store would leave the worker reading a stale value.

I'll make `m_cardLoadGeneration` itself atomic and drop `m_latestCardLoad`. The pre-increment in `loadCards` then becomes an atomic increment that still returns the new value. `isSuperseded` loads it relaxed, which is enough because it only needs to notice a change eventually, just as before. `m_latestYearLoadGeneration` stays main-thread-only and plain. I still need to check the other uses of `m_cardLoadGeneration` in the project; comparisons should still work through implicit loads. A test should pin down that a load started earlier stops before its next file once a newer `loadCards` call happens, clears included.